Measuring text width while drawing cards is slower than it needs to be. Every measurement converts the UTF-8 string to a QString and runs full text measurement, even though most card text is plain ASCII. Width measurement should be cheaper for that common case, and results must not change.

Today QtTextMetrics::Width always decodes the UTF-8 view with QString::fromUtf8, passes it to WidthInDeviceUnits, and converts the result to twips through scale_.ToTwipsX. Card drawing calls this for every text or number item. On the DrawSurface::Print side I am also switching the text to a string_view so a text item no longer gets copied into a std::string just to be measured. For ASCII with kerning off, no decoding is needed, and the width should be the sum of the per-character advances. So when font_.kerning() is false, I walk the bytes, add Advance(QLatin1Char(byte)), and stop at the first byte of 0x80 or above. If the text is not all ASCII, I fall back to the existing conversion path.

I keep the kerning check because pair adjustments break the per-character sum. I need to confirm that summing Advance gives the same result as WidthInDeviceUnits for ASCII. Tests should cover an empty string, pure ASCII compared against the slow path, a string that switches to non-ASCII partway, and a font with kerning on.